Command-line exports and other archive commands currently default to this computer's time zone, so the same archive produces different timestamps on different machines. By default, output should keep the device's own clock and be identical everywhere. The computer's zone should still be available through `--zone local`.

Today `ExportArguments::zoneRow` defaults to -1. When `CliArchiveCase::open` sees a negative row, it falls back to `TimeZoneTable::preselectedRow` of the local offset. The default therefore depends on the computer, which makes exported EDF, CSV and WAV output non-reproducible.

A single -1 sentinel cannot tell "device clock" apart from "the computer's zone". I'll add two named negative values, `DeviceClockZone` and `LocalZone`, in a shared ZoneChoice header. The export, render, report and archive-command argument structs include that header and default to `DeviceClockZone`. `readZoneOption` accepts "local" besides 0..RowCount-1. The open path maps `DeviceClockZone` to `TimeZoneTable::deviceClockRow()`, and `LocalZone` keeps the old preselection. Every synopsis shows `[--zone N|local]`, and the option's help text explains the new default.

Tests should pin down three things:
- no `--zone` gives `DeviceClockZone`;
- "local" gives `LocalZone`;
- a bad value gives the updated message that mentions "local".

Explicit numeric rows should behave as they do now.